When a screen frame from the instrument fails to decode, the main window writes the error to stdout through its own helper. The same thing happens elsewhere in the app. Diagnostics should go through the application's categorized Qt logging instead, so they can be filtered and routed with the rest of the app's messages.

Today `update_screen_frame` calls a local `print_line` helper when `screen_frame_from_hex` returns a null image. The helper fputs the text to stdout, adds a newline and flushes. The config manager, translation loading, update checks and the USB worker each carry the same kind of helper or inline fputs or fprintf. Those lines bypass Qt's message handling, so nobody can silence, categorize or redirect them. I am moving each area onto a logging category: here the app-level `lcApp` from the app log header, used with `qCWarning(...).noquote()` so the message text is not quoted. A frame error is a warning and not fatal, because the function still returns early and the old pixmap stays.

With its only caller gone, the `print_line` helper and the `<cstdio>` include can go from this file. The message text "Frame error: " followed by the error string stays the same. A test could feed malformed hex and check that a warning appears in the `lcApp` category and that the label's pixmap is unchanged.